Finding the host program's folder only works from inside the ZRV client's configuration code. The new Sigilant authentication agent also needs that folder to locate its server settings. The lookup should be a shared framework facility that any module can use, and it should behave the same everywhere.

Today `ZRV::host_program_folder` lives in the client's config code. It first asks the application from `Hxf::application()` for its install folder and appends a '/' if one is missing. Failing that, it falls back to the folder of the process's program file from `sys::module_file_name(nullptr)`. If neither is known it throws `std::runtime_error`. Sigilant's `AuthAgent` default constructor needs the same answer to call `Network::server_location`. Having Sigilant depend on zrv_client would be backwards, and a second copy of the lookup would drift. The helper really only wraps the framework's application handle, so I am moving it unchanged into the Hxf namespace beside `application()`, with a header comment that states the order of lookups and the throw.

The body stays as it is: a non-empty install folder gains a trailing separator if it lacks one, and an empty exe path or one without a slash throws. The ZRV declaration and definition go away, along with their now-unused includes, and `Doc`'s constructor calls `Hxf::host_program_folder()`. A test should pin down three cases: a trailing slash is added when the host omits it, the exe-folder fallback is used when there is no application, and the throw happens when neither is known.